The X-server GUI tests in this fixture wait for fixed stretches of time after showing a window, after each step of moving the pointer and after a click. On a slow or loaded machine those stretches are sometimes too short: the window manager has not yet placed or focused the window, or the application has not handled the input and painted. The tests then fail intermittently. On a fast machine the same waits only add time. The helpers should return once the window manager and the application have actually finished, so the tests are reliable and no slower than they need to be.

Right now showMapped calls pumpFor(0.3) once the window is mapped. pointAt pumps for m_settle seconds after each of the two pointer steps, and clickAt pumps for 0.2 after the xdotool click. None of these checks any state. Mapped does not mean placed, focused and drawn, and an xdotool event sent does not mean SDL has read it or that a frame has laid it out and painted it. Every later check therefore depends on the timing having been enough.

The cause is that the waits measure elapsed time, when what the tests depend on is a condition. Another suite already has a settleInput that does a round trip on the application connection, pumps the queue dry and ticks two frames. Copying it here would miss one thing: a press on a managed window is held by the window manager until the window is focused, so a round trip on the app's connection alone can return too early. So I want a shared TestSupport::SettleInput(server, app, frames) that first goes through the window manager, then the app's connection, then pumps empty, ticks the given number of frames and makes sure the drawing has reached the X server. I also want a TestSupport::PumpTicks for counting frames. The old loop, "pump 2*count times", was only a guess. Both helpers return a bool, so a stuck window manager or stalled frame loop shows up as an EXPECT failure rather than a silent pass.

In this fixture I add settleInput(frames = 2) and tickFrames as thin wrappers, and use settleInput in showMapped, in both pointAt overloads (between the steps and, for the plain one, after them) and in clickAt. The pointAt overload that takes an `arrived` predicate still ends with pumpUntil, since its caller waits for a particular state. pumpFor stays for now, with a comment pointing callers to pumpUntil or settleInput. m_settle is no longer read, but suites elsewhere probably assign it, so I keep the member and note that it is unused rather than break their build.

The other suites should switch over together. Their private settleInput and tickFrames become calls to the shared helpers, and their remaining fixed pumps become waits on a real condition. Examples are waiting for isActive after windowactivate, or waiting for pop-up and menu windows to be unmapped before settling. A compositor draws on its own schedule, so screenshots of composited shadows still need a bounded retry rather than a settle.

What the tests should pin down: the existing pointer, click and picture assertions still pass, and they do so without any fixed sleep. A settle that fails should report that the window manager or the frame loop stopped, instead of timing out quietly.